The JPEG test-file maker can only fill images with one flat colour everywhere. That gives the decoder almost nothing to do, so tests and timings on such files say little about real use. We need a way to build RGB images that carry about as much detail as a camera photograph, so the decoder does a realistic amount of work.

Right now the header offers MakeJpeg, which encodes whatever samples it is given, and Uniform, which returns one colour repeated across the whole image. A flat image compresses to almost nothing: nearly every block quantises to a lone DC value, so the entropy decoder and the inverse transform barely work. I want a second source of samples that looks photographic. It needs smooth gradients over large areas, a disc with hard edges, a patterned area, and per-pixel grain. I will generate this with formulas instead of shipping a real photo. A formula needs no asset file, scales to any width and height, and gives the same output every run because the grain comes from a fixed-seed linear congruential generator.

The function returns interleaved RGB, three bytes per pixel, so it can go straight into MakeJpeg with a three-colour recipe. I compute the buffer size in size_t so a large image does not overflow int. Each channel is clamped to 0–255 before it is narrowed to a byte. The implementation file also needs the algorithm and cmath headers. A test should check that the output length equals width × height × 3 and that two calls with the same size return identical bytes.